When a shield is loaded, a component row entry between 0 and 1 truncates to row 0, which silently ends the stored component list at that point. Every component after it is dropped. The load reports, say, three components, but the lookups only sum one. Such an entry should instead be treated like an unknown row, so the mismatch surfaces as a lookup failure (-2) rather than a quietly wrong total.

Today RowFromEntry returns static_cast<int32_t>(entry) for anything below 2^31. Values at or beyond 2^31, or infinite, map to the int32 maximum, which no table has. The stored list treats kNoRow (0) as its terminator. ShieldLoaded checks componentRows[0] >= 1, so zero plainly ends the list. An entry like 0.5 continues the host's list, since it isn't zero or NaN, but it truncates to 0 and terminates the stored list early. Everything after it is lost while the load still counts the host's components. That is a silent wrong result.

The fix is to accept only entries in [1.0, 2^31) and send everything else to a named kUnknownRow, the same int32 max value used today for oversized entries. The out-of-range case and the sub-one case then share one path, and lookups fail with -2 as they already do for unknown rows. I prefer this to rejecting the whole load, because it matches how oversized rows are already handled. I also prefer it to rounding up, which would invent a row the host never named. The new condition also sends negative entries to kUnknownRow. Before, a value between -1 and 0 also truncated to 0, and larger negatives passed through as negative rows. A NaN fails the >= comparison too, so I need to confirm the caller still stops the list on NaN before it ever reaches RowFromEntry, as the header promises. I am also updating the header comment.

Tests should cover three things. First, an entry of 0.5 in the middle of three components makes lookups return -2, not a one-component sum. Second, 1.0 and 2^31-1 map to themselves. Third, 2^31 and infinity still become kUnknownRow.